Under `ulimit -v`, a scan on a machine with several cores can fail for lack of memory where the same scan finishes once the process is held to one core. The threads that read ahead of the walk, and what they keep between directories, take much more address space than small stacks and a handful of open directories should. Any address space that is enough for a walk on one core should also be enough with reading ahead, give or take a little. Otherwise a limit that works on one machine fails on a bigger one.

Today a read-ahead request holds a full slice of `entry_reading`, `kSlice` of them, inline. So every request pays for them, even one that only opens a directory and never reads facts. When a request is dropped, or `give_back` returns a spent `opened_directory`, the record goes into `spare_` still holding the listing's names, entries and readings. If that directory was large, the buffers stay reserved for the rest of the run. On top of that, `kLentToReadAhead` lets read-ahead hold 64 directories, and each one can keep such buffers. On one core there are no reading threads, so none of this shows. With more cores it adds up beside the walk's own memory, and a tight limit fails.

My plan is to shrink what the queue keeps rather than detect a low limit and turn reading ahead off. A thread that cannot start already leaves the walk alone, so the remaining gap is memory held by threads that did start. First, the readings become a heap array allocated only for the facts ring in `read_facts`. A `bad_alloc` there already returns false, and the walk then reads every entry itself. Second, spare records are trimmed: a directory whose entries capacity is above a small cap, 64 entries, gives its buffers back, while small ones keep theirs for reuse. This trim happens both in `drop` and in `give_back`. Third, `kLentToReadAhead` drops from 64 to 32.

The threads unit test currently bounds stacks by `kHelperStackBytes`. I will pin it to 256 KiB instead, because the point is being far below the C library's 8 MiB default, whatever the constant holds. I will also replace the old word "helpers" with "threads reading ahead" in comments there, and drop it from a comment in the walk test.

The new stress test first finds the least address space in which a walk finishes on one core. It binary-searches in 64 KiB steps between 4 MiB and 256 MiB, and the child pins itself to its first allowed CPU before calling setrlimit. Then, with every core allowed, it runs each limit from alone plus 2 MiB up to alone plus 16 MiB, in 512 KiB steps, and expects exit 0. The whole band matters: too much memory held by a thread only shows where the thread starts and leaves the walk short, not at any single limit. The tree has 300 directories under 20 parents with 12 files each, so there are enough directories to read ahead. The test skips under AddressSanitizer, which reserves address space of its own, and on fewer than two cores.